Ctrl+C can only reach a blocked pipe watchdog or a driver transport. The station mode that is being wired up needs its own stop hook, so that a Ctrl+C stops the station loop promptly, even if it came before the station registered.

Today Cancellation knows two kinds of work to interrupt: a PipeWatchdog, whose CancelAll makes blocked pipe calls return, and a CancellableDriverTransport, whose Cancel stops the transport. Cancel sets requested_ under mutex_ and pokes whichever is watched. The Watch overloads fire at once if requested_ is already set. The station run, now reached through RunStation instead of the "not available yet" error, probably has its own loop and workers, and neither kind of object covers them. Rather than adding a third concrete type, I'll accept a generic std::function<void()> stored in onCancel_, guarded by mutex_.

OnCancel follows the same pattern as Watch: store the callback under the lock, and call it right away if requested_ is already true. That closes the race with a Ctrl+C that arrives early. Cancel calls it under the lock, after the watchdog and transport. Because the call runs on the handler's thread while holding mutex_, the callback must not block and must not call back into Cancellation, or it would deadlock. The header comment says it must not block. Passing an empty function clears the hook. A test should check that the callback runs both when Cancel comes later and when it came before.